The document reader can now treat lines starting with "#" as comment lines when asked to, but the fuzz target that reads arbitrary bytes and checks that saved text reads back stably only ever reads with the usual INI rules. The "#" reading path therefore gets no coverage from it. Every run should also choose, from its input, whether "#" lines are comments. That choice should hold for all the later reads of the written text, so that the round trip, the same bytes on a second write, and agreement with detection are checked in both modes.

The fuzz target takes one byte from the input to pick the encoding, from Unknown (detect) through Ansi, Utf8, Utf16LE and Utf16BE. It reads the rest into a TKvMemIni through the local Read helper, writes it, reads the written bytes again in the chosen encoding, and then reads them once more with detection and compares the texts. None of these reads sets TKvMemIni::HashComments, so it stays false and a "#" line is always an item or an error line. The new comment reading, where the comment is the text after "#" and the line is written with "#" again, never runs here.

I want to keep the input format small. I don't want to take a second byte from the input, because that would shift existing corpus entries. Instead I split the one mode byte: the low seven bits still choose the encoding modulo the size of the table, and the high bit turns "#" comments on. The encoding choice changes for some existing byte values, but corpus inputs still decode. Read takes a bool and sets ini.HashComments before it loads, so every read is configured in one place.

The mode has to follow the document through all of its reads. The document being compared against must be read with the same rule as the one that produced the text, or a "#" comment written out would come back as an item or an error line. The comparison would then fail on the test's own mistake and not on anything real. So the original read, the read-back in the known encoding, and the read with detection all pass the same flag.

The test should pin down this: with "#" comments on, any accepted input still writes a text that reads back, gives the same bytes when written again, and is detected as its own encoding. The writer's precomputed length must also still match what it writes. Lines that mix ";" and "#" comments, and "#" after leading whitespace or control characters, are the interesting inputs. Whether the writer ever needs to refuse a "#"-led text in this mode probably needs a look once the fuzzer runs.